In the creation dialog, pressing Enter on the create page does not create the handler. Only the search box reacts to Enter. Users expect Enter to create on the first page and to search on the second, like any ordinary dialog.

Right now the only keyboard path is a returnPressed connection from txtSearchString to cmdSearch_Click. Typing a name and extension on the first tab and pressing Enter does nothing useful. The dialog already switches the Create and Select buttons in tab_Click, based on whether currentIndex is 0. That makes it the natural place to also move the default button. I'll set cmdCreateHandler as default when creating and cmdSearch as default otherwise. That way Enter in any line edit on the active page goes through QDialog's default-button handling.

Once cmdSearch is the default on the search page, the explicit returnPressed connection becomes redundant. The line edit emits returnPressed and lets the key reach the dialog, so keeping the connection would probably run the search twice. I'll drop it. I still need to confirm that tab_Click runs at construction, or the first page may start without a default button. The test's create helper should stop clicking cmdCreateHandler. Instead it should press Return in txtHandlerName, which pins down that Enter creates on the first tab.